The layer base path, which scripts set through variable 128, should hold at most 255 bytes. Assigning a longer path should be refused quietly, with no error line, and the previous path should stay in effect. Scripts reading the variable and the engine's base path must agree.

The limit I want is exactly 255 bytes. I still need to check how the store into variable 128 handles a long value today. It probably either keeps the whole string or trims it. Trimming would be the worse of the two, because a cut-off path quietly points somewhere else. Refusing the assignment and keeping the old value leaves the layer loading from a path the script really set. The refusal should not produce an error line. The write goes through the same assignment path as other variables, so I have to confirm that whatever check I add there does not also report a type mismatch or overflow.

The test pins down the boundary. It sets a 255-byte path, "W0/" followed by 252 'a' characters, and reads it back into element 0 of 1007. It then tries the same path plus one more byte and reads the variable into element 1. Both elements must hold the 255-byte path, no lines may be reported, and the VM's base_path(0) must equal it. That last check shows the refusal reaches the engine's own state and not only the readback.